Reading a long weather bulletin is slow because splitting its header from its text costs far more than it should. The constructor splits at the first 0x01 byte using a regular expression with captures. Bulletins should split exactly as they do today, with the same results in every edge case, but the cost should be only that of a plain byte search.

The NWSBulletinData constructor upper-cases the reply and then does a full match of "(?si)(.+?)\x01(.+?)" with byte options to get the header and m_text. The captures make RE2 fall back to a slower engine that costs a lot on long bulletins, yet the split is really just "the first 0x01 that has at least one byte before it". Because of the lazy first group, the header takes at least one byte, so a 0x01 at position 0 belongs to the header. The text must be non-empty. So I search for 0x01 starting at index 1. I fail when nothing is found, or when the found byte is the last one. In that case no later 0x01 can leave text behind it, so failing is correct.

I'll put this in a static SplitHeader and declare it in the header, so a test can call it directly and compare it with RE2::FullMatch on the old pattern. The test should cover leading 0x01 bytes, runs of 0x01 bytes, line feeds on both sides, embedded NUL and 0xFF bytes, and the failure cases. It should also compare the two exhaustively over short strings made from 'A', 0x01 and '\n'.